The C++ sources don't follow one layout. Some short functions sit on a single line and others are braced. Long conditions and string concatenations break with the operator trailing on one line in some places and leading on the next in others. Constructor initializer lists, case labels, struct braces and wrapped arguments vary from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including the navigation table code, the lexer, the parser and the tests, to follow one consistent formatting style, with no change to behaviour.

The navigation table decoder works, but its layout shows the general drift. `wordAt` is a one-line function. The long failure messages in `decodeNavigation` wrap with the `+` at the end of a line and a hand-aligned continuation indent. The header check breaks after `||` and leaves a lone `wordAt(data, 18) != 0` on the next line. Other files drift in similar ways. The lexer's `isAlpha`, `isDigit` and `saturate` are one-liners. The parser's constructors put their initializers after trailing commas and have empty bodies spread over two lines. `describe` puts each case body on its own line. The test file opens class and struct braces on a separate line and has a stray double blank line.

I'm picking one rule set and applying it everywhere rather than fixing only the worst spots, because piecemeal fixes would leave the mix in place. The rules are these. Every non-empty body of a function defined outside a class is braced on its own lines. Binary operators lead the continuation line. Initializer-list commas lead. Empty bodies collapse to `{}`. Short case labels keep their statement on the same line. Struct and class braces attach to the declaration. A formatter-driven pass is better than hand edits because it keeps the result reproducible, and new code can be checked against the same rules later.

The risk is any accidental semantic change, so I'll read every reflowed expression with that in mind. In `decodeNavigation` the version check, the header-size check, the size-against-count check and the per-entry flags test against `entryFlags` must keep exactly the same operands and comparisons. Re-breaking `a != b || c != d || e != 0` leaves its grouping alone. The message strings must stay byte-identical, including "its header alone takes 20" and the entry-count wording, because tests may compare them. In the lexer, putting the `default:` branch of `readEscape` on one line must keep both the `store` call and the `return`. The `DepthGuard` struct in `parseExpression` must still decrement the depth in its destructor.

Nothing outside the sources should need to change, though the build or review setup probably needs a look so the style can be enforced from now on. No new test is needed for behaviour. The existing decoder, lexer and parser tests should pass unchanged, and that is the check that this pass altered layout only. I'll also confirm that the failure messages tests assert on are unchanged.